The content extractor hands page content to the layout formatter through the full document-writer interface: glyphs arrive as a long list of positional arguments and pictures as a rectangle plus graphic. The formatter therefore has to pose as a writer, inheriting writer state, events and paragraph calls it never really serves. Every test fake also has to be a complete writer. I want the extractor to speak to the formatter through a small, dedicated input contract: page start, one glyph, one picture, page end. The formatter should stop being a writer, and the page's displayed size should reach it when each page begins.

Today TkwFormatter derives from TkwDocumentWriter and overrides SetMeasurementUnit, GetPageSettings, SetPageSettings, BeginDoc, EndDoc, NewPage, EndPage, AddChar, AddImage, BeginPara and EndPara. The extractor holds it as a writer and calls AddChar with nine positional arguments. Several of these overrides also call into the writer base. SetMeasurementUnit and SetPageSettings call the base versions, and BeginDoc, EndDoc and EndPage fire the inherited FOnBeginDoc, FOnEndDoc, FOnPageAnalysed and FOnPageWritten hooks next to the formatter's own OnProgress and OnEndPage. BeginPara and EndPara just forward to the bound writer. So the formatter carries a second, shadow writer state that nothing downstream needs, and anything that wants to stand in for it in a test has to subclass the whole writer.

My plan is to give the formatter a narrow input port with four operations: BeginPage taking a page record, AddGlyph taking a glyph record, AddPicture taking a picture record, and EndPage. The extractor then holds a reference to that port rather than to a writer. The formatter becomes a TkwObject that implements the port. The document-level calls (SetMeasurementUnit, page settings, BeginDoc, EndDoc, NewPage) stay as plain public members the parser drives directly. I keep AddChar and AddImage as ordinary methods, and AddGlyph and AddPicture unpack their records into them, so the layout code itself doesn't move. I could have left the formatter a writer and only narrowed the extractor's parameter type, but then the inherited base state and events would still be there and still diverge from the formatter's own. Cutting the inheritance is cleaner.

Dropping the base class means the writer-side calls go. SetMeasurementUnit keeps updating FUnit, the factor and the page settings, and it still forwards to FRTFDocument. SetPageSettings only assigns into FPageSettings. The inherited doc and page hooks disappear, while OnProgress and OnEndPage keep firing where they do now. BeginPara and EndPara go entirely. Whoever called them on the formatter probably needs to talk to the bound writer instead, and I still need to look at that. The formatting mode probably lived on the writer base before, so the formatter now holds its own, defaulting to fmFormatted, with a getter and setter. The ClassName override goes too, and whether TkwObject supplies a sensible default still needs a look. FormatterPixelsPerPoint() gives way to the shared kPixelsPerPoint constant.

BeginPage takes the displayed page size in pixels. I switch the unit to pixels, set width and height, then switch back to points. As a side effect, the unit is points after every page start no matter what it was before. The parser already sets points, but it is worth noting. Each switch also forwards the unit to the bound writer, and that should be harmless.

The record fields have to map onto AddChar's parameter order exactly. The order there is advance, then Y, then X, which is easy to transpose. The picture's graphic is passed by pointer in the record, and the formatter still copies it, so the caller keeps ownership as before.

The extractor tests move to the new include path. Their recording fakes implement the port instead of a writer. A test should check that a page start delivers the page number and size. It should check that each glyph's font, pixel box, character, the two "not first" flags, X, Y and advance come through unchanged, that picture rectangles and graphics match, and that page ends are counted once per page. A formatter-level test should also check that AddGlyph produces the same layout as the equivalent AddChar call, which would catch any swapped coordinates.